The tag pages can only list reads. Users want a live chart of sightings, RSSI and temperature, a way to locate one tag by its read rate with an optional audible tick, and an optional GS1 identity column. These new controls need translatable labels like every other on-screen text.

The language texts live in one X-macro table that pairs each Text enumerator with a numeric language-file key. The tag-page keys currently stop at LatestVersionLabel, 1253, and the maintenance window starts at 1353. The new chart window already looks up Text::ChartButton, SightingsChartTitle, DistinctTagsSeries, RssiChartTitle and TemperatureChartTitle. The GS1 column title, the locate action, the reads-per-second label, the audible-tick check and the antenna and seconds axis names need entries too. Otherwise nothing compiles and nothing can be translated.

I'm numbering them 1254 through 1264, directly after the inherited keys. That range still sits below 1353, so no existing key moves, and older language files keep working. They will just lack the new strings, and how missing keys fall back still needs a look. A comment marks where the inherited keys end. A test should check that every key in the table is unique and that the new texts resolve.